Several source files have drifted from the project's formatting style. Some statements are wrapped even though they fit within the column limit, some overflow it, and some trailing comments sit out of line with their neighbours. The whole tree should be brought back into the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In LoadDocumentSettings, two assignments are broken after the equals sign even though each fits on one line. These are the readInt call for qualityInterval, with its ClampQualityInterval bounds, and the readInt call for keepRdsWindowIndex, bounded by the size of kKeepRdsWindowTexts. Elsewhere the opposite happens. Some lines run past the limit, such as the benchmark counter, the NoStationListsText construction and the OnLine call in the XDR client. Trailing comments in the tuner header are ragged. All of this looks like hand edits that never went through the formatter. I will rerun the formatter over the tree rather than fix lines by hand. That way every file settles on the same column limit and comment alignment, and a short method like Where() is collapsed onto one line the same way everywhere.

In this file only the line breaks move. Argument order, the clamp bounds and the kKeepRdsWindowTexts.size() minus one upper bound all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check afterwards should report no remaining differences.